A grouping report that joins tables fails to run. For grouping, the report adds each group column to the ORDER BY by its bare name, such as `TankNo`. When two joined tables both have that column (TankFillingHistory.TankNo beside Fluid.TankNo), the database rejects the name as ambiguous. The ordering should instead name the column the way the statement's own select list names it when that item is a qualified column, so joined grouping reports run and sort correctly.

The SQL scanner today reports where the '?' markers are, where the top-level ORDER BY terms begin, and the text of the top-level GROUP BY terms. It also flags double quotes, a second statement and anything left open. It knows nothing about the select list, so the executor can only order by the quoted group column name. To order by `TankFillingHistory.TankNo` instead, the executor needs to see the select items. I will have the scanner report them, because it already skips quotes, brackets, comments and parentheses. Splitting the statement again on its own in the executor would have to handle all of that a second time.

In the scan loop I track the first top-level SELECT. The select list starts just past that word, and it ends at the first top-level FROM that follows. Top-level commas between those two points mark where one item ends and the next begins. If there is no FROM, the list runs to the end of the text. Because both words and commas only count at depth zero, commas inside function calls or subqueries do not split an item. Later SELECTs, such as those of a UNION, are ignored. Each item is trimmed.

In the executor, an item counts only if it has the form of a qualified column: one or more table names, plain or backquoted, each followed by a dot, and then the column name. If the final name matches the group column, ignoring case, the whole item becomes the order term. Otherwise the quoted name stays. Aliased items are left alone. The scan must now run before the terms are built. The fuzz check must accept either the quoted name or a matching item. Unit tests should pin down the splitting (nested commas, a missing FROM, trimming) and the choice of order term for a join.